Today tarnix-module's --device accepts only a literal path and opens it as is. Users who name ports the way tarnix does, as a device name in /dev, COMn or a digit, or usb:SERIAL[:N], cannot use those forms here. --device should take any port tarnix takes and reject network ports with a clear message. Bad options should also exit with the usage status rather than 2, so they can be told apart from a port that cannot be set up.

Right now OpenLine hands options.device straight to OpenModuleDevice whenever it is non-empty, and main returns 2 when ParseModuleCommandLine fails. I want --device to follow tarnix's port rule. The command-line side will parse the text into a PortChoice, and ModuleDevicePath will turn that into a device path. OpenLine then needs the list of serial ports, but only for a usb: choice, because that is the only form resolved against the present adapters. Reading the list for other forms would do system work for nothing. So ListSerialPorts is called only when devicePort.usbSerial is non-empty. If ModuleDevicePath gives back an empty path, it has already filled in the error, and OpenLine returns false without trying to open anything.

Bad options now return EXIT_USAGE from exit_status.h. The help text must say 64 for bad options, not 2. A port that fails to set up probably still exits 2, but that is worth checking. Tests should cover three things. A usb: serial with no matching adapter reports the port name and the failure. A plain path passes through unchanged. A parse error exits 64, not 2.